The markup model headers do not follow the project's formatting conventions. Includes are out of alphabetical order, and long enum and function declarations are crammed onto wide lines. Bring the paragraph element header, and its sibling model files, in line with the project's formatting rules, with no change in behaviour, so diffs stay clean and readable.

The paragraph header pulls in vux_point.h and vux_unicode.h ahead of vux_object_list.h, which breaks the alphabetical ordering used for the other core includes. Its bit enum packs ten enumerators, from fixed_bit = 0 through scroll_bottom_bit = 12, onto two long lines. Every later edit to one bit therefore rewrites a whole line and hides what actually changed. The segment, box and image headers have the same problem, and so do a few sources with one-line if/else bodies and long inline functions. This is a formatting-only pass. I sort the includes alphabetically within the core and markup groups, give each enumerator its own line, and wrap long one-liners.

I keep every numeric value exactly as it is. That covers the gaps such as 3, 8 and 9 being absent from the paragraph enum, and default_flags = 0x20. Nothing outside these files needs to change. The check is that the headers still compile and produce identical behaviour. Reordering the includes could expose a header that only worked because of where it sat, so a clean build is the real test.